The block-length independence tests in the DSP kernel audio suite each repeat the same nested loop to find the worst per-sample difference between a signal and its reference. The comparison should exist in one place, so every test measures signal agreement the same way and stays easy to read.

Right now OutputDoesNotDependOnTheBlockLength and SequencerAndSyncedLfosDoNotDependOnTheBlockLength each keep a running `worst` value. Each loops over two channels with a hard-coded `c < 2`, and over the length of `output[0]` for every channel, taking the largest absolute difference from `reference`. Then each checks that this is below 1.0e-4f. The fixed channel count and the use of channel 0's length for all channels are quiet assumptions, and two copies of them can drift apart.

I'll put the measurement into an inline helper next to `allFinite`, so it sits with the other signal utilities in the shared header. The helper takes two `KernelRig::Signal`s and loops over `a.size()` channels and `a[c].size()` samples. It expects `b` to have the same shape and doesn't check that, which is fine since both signals come from the same rig. Each test then becomes a single EXPECT_LT call with the threshold unchanged at 1.0e-4f. The tests should behave exactly as they do now; any other tests that still hand-roll this loop probably deserve a look too.